In the signal browser, RTTY stations 250 Hz apart bleed into each other. Each receiver decides a bit with a one-bit filter, so a stronger neighbour's tone 80 Hz away drowns out a weaker station. Every station should read clean, including a weak one next to a stronger one.

Today BandPass sizes its FIR only from the pass width: taps come to about 4·sampleRate/widthHz, clamped to 31..1023 and forced odd. That gives a transition of about a fifth of the width, and the Kaiser design uses a hard-coded 60 dB stop band. I want to put one of these in front of each RTTY receiver in the browser. The pass is shift plus 0.9 baud each side, and the neighbour's nearest tone sits only about 40 Hz beyond its edge. So the filter has to go from pass to stop in a set number of hertz, and a fraction of the width won't do it. I'll add an edgeHz argument. When it is positive, the length comes from Kaiser's estimate, (A−8)/(2.285·Δω), with A the same 60 dB, which I lift into a constant so the estimate and the design agree. When it is zero, the old width rule still applies, so existing callers keep their behaviour once the header gains the argument, probably with a default of 0. The 1023 clamp still caps very sharp edges.

The browser needs to rebuild the filter whenever a channel's carrier moves. PSK skips it. The RTTY test should now require a CER under 0.01 for every station, not just those at 6 dB and up, and a cost run with ten stations shows what the modem and browser together, per-channel filters included, cost in CPU.